The header comment that maps the form's code across its split source files does not yet mention where the legal-form and annex-window logic or the representatives' rows live. Readers need that pointer to find the code. The include block is also out of alphabetical order and should be tidied.

This file opens with a comment that tells a reader which companion frmPadron_*.cpp file holds each part of the form: loading, enabling, grids, persistence, jurisdictions, addresses, and the validation checks run before a save. The annex handling and the representatives' rows are probably being split into their own files now. The list has no entry for them, so someone looking for that code gets no pointer. I am extending the existing sentence with frmPadron_annexes.cpp, covering the legal form, the two annex windows and what the staging reads of them, and frmPadron_representatives.cpp for the representatives' rows. Keeping it in one sentence matches the current style better than opening a separate note.

While I'm in the file I will also sort the includes. core/controls.h sits first even though it belongs after core/addressblock.h. Moving it changes nothing, because each header should stand alone, and that is worth confirming with a build. Nothing here needs a test. A compile check is enough.